Opening a message folder with many messages is slow. The folder list reads the head of every message (up to the first 256 characters) before any row appears, even though only the visible rows show message text. Folders should open quickly, and each row's message text should still appear as soon as the row is shown. Sorting by the message column, the full-text search and the detail pane must keep working as they do now. A list that outlives its database connection must not fail; it simply shows no text.

Today `folderMessages` selects `substr(T_Navi.Message,1,:HEAD)` for every row of the folder, with an `ORDER BY` built from the sort column. `fill` turns each row into a `NaviListItem` that holds its head from the start. `data()` returns `oneLine(m_row.message)` for display, and it returns the whole text for `FullTextRole` only when `wholeMessage` is set. So the cost of opening a folder grows with the number of messages times the head length. Most of that text is never drawn.

The message text matters in three places: painting a row, building a sort key for the message column, and answering a full-text lookup or a `row()` request from the detail pane. I want the head read at exactly those points. The other columns stay cheap and come from the first read. Each row gets `headPending` and a `rowId` naming it in T_Navi. Each item gets a shared `MessageHeads` reader from `fill`. The item's private `readHead()` asks that reader to fill `m_row` if the head is still pending. Because `data()` and `row()` are const, `m_row` becomes mutable. `field()` calls `readHead()` for the message column so the text keys see real text. Display goes through `columnText`, which now lands on the freshly read text.

One obvious alternative is to keep the eager read and only trim it, for example by reading shorter heads. That keeps the per-row cost, and it breaks the rule that the list holds more than one line of text. Another is to read heads lazily one by one in every case. That fails for a sort by the message column, which touches every row and would issue one query per row. For that case `sortByKeys` calls `readPendingHeads` first. It finds the shared reader through any pending item, maps pending items by `rowId`, and reads the folder's heads in one pass through `readFolder`, handing each result to `setHead`. `folderMessages` also reads messages directly when `sortsByMessage` says the initial sort needs them, so those rows are not pending at all.

The reader holds a connection name, not a connection, so a list that outlives the connection reads nothing rather than touching a dead handle. A message filed into another folder after the list was filled will not come back from the folder read. It stays pending and is read on its own when shown. `setHead` ignores rows that are no longer pending, so a later `setMessage` that sets the whole text wins. `setMessage` must clear `headPending` for the same reason. `wholeMessage` after a batch read compares the head's UTF-16 size with `messageHeadLength`. That can only call a short message partial, never the reverse, which just costs a whole-text read later. Transaction lists pass no reader, so their rows should never be pending; that still needs a check in `transactionMessages`.

`orderClause` goes away from the query code. Sorting now happens through `NaviFolderQuery` and the list's own key sort, so any other caller of `orderClause` needs a look. The `fill` declaration gains the defaulted reader argument, and `loadMessageList` builds the reader from `db.connectionName()`, the folder and the login.

Tests should pin down several things:
- A pending row returns its head through the display role, `FullTextRole` and `row()`.
- A sort by the message column orders correctly and leaves no row pending.
- A message moved out of the folder is still readable on its own.
- A closed connection yields empty text without error.
- `setMessage` followed by a batch read keeps the whole text.
- `messageHead` counts a surrogate pair as one character.